Videos whose pixels are not square, such as anamorphic camera footage, currently come out at their stored shape. That leaves first and last frames, the 4K check and album clips stretched or squeezed. They should use the size the video is actually shown at, the same way orientation is already applied.

This header documents the first/last-picture decoder. Today it promises upright pictures: EXIF orientation and the video display matrix are applied, and the sizes it returns are the upright ones. It says nothing about pixel shape, so a video with a non-square sample aspect ratio gives a picture at its coded width and height. The clip graph is in the same state: createClipGraph passes a {0,1} aspect into the filter input, and the fitting works from the raw clip size. isFourK also reads codecpar width and height directly. Every one of these places needs to work from the displayed size, probably through a shared displaySize helper fed with av_guess_sample_aspect_ratio, and the helper should be applied before the quarter-turn transpose.

For the decoder I want the pixels actually made square. Only adjusting the reported size would not be enough, because the callers place these pictures as they come. So the comment needs to promise that video pixels are square, and that the sizes are the ones shown. Still pictures are unaffected. An unknown aspect of 0/1 should probably count as square. Tests should check that a clip with a 2:1 sample aspect comes out at twice its coded width. The existing clip-graph test needs an explicit {1,1} argument in createClipGraph's new parameter order.